Importing a feed whose channel `<image>` carries something the model does not hold, such as a `<width>`, next to an `<itunes:image>` produces a document that writes `<image>` twice. The unmodelled image is kept verbatim, and the iTunes artwork becomes the document's image, which the writer turns into a second `<image>`. The importer should keep one of each and leave the document image empty.

There is a related problem with the Atom self link. When the writer will not produce a self link of its own, the feed's self link should be written back rather than lost.

In `channel_element`, a plain `<image>` that is not taken goes through `keep` into `d.ExtraXml`. An `itunes:image` is taken, and only its href is stored in `itunes_image_`. In `finish`, when `d.ImageUrl` is empty, it is set to `itunes_image_`. The writer then emits an `<image>` and `<itunes:image>` from that address, beside the kept `<image>`, so the output has two channel images.

The Atom self link is handled the same way. Only its href lands in `self_link_`. `finish` derives `RssName` from it when it has the `.Xml` form; otherwise it takes a separate path that probably does not write the link back. The writer adds its own self link only in some cases, likely when iTunes output is on and `d.Link` has a scheme, though that still needs a check in the writer.

I will serialize each taken element as it stands, into `itunes_image_xml_` and `self_link_xml_`. I will also record in `image_kept_` whether a plain `<image>` went to `ExtraXml`. When `ImageUrl` is empty, an image was kept and iTunes artwork exists, `finish` appends the iTunes element to `ExtraXml` and leaves `ImageUrl` empty. Promoting the artwork would be the obvious path, but it is exactly what causes the duplicate. For the self link, the serialized element goes into `ExtraXml` when `kITunesInclude` is off or `Url_HasScheme(d.Link)` fails.

Since these additions bypass `keep`, I will split its counting into `count_kept` so the kept tally stays right. The test should check the following:
- `ImageUrl` is empty.
- `<image>` and `<itunes:image` each appear once.
- `<width>100</width>` and the big.png address survive.
- A feed with no iTunes elements keeps its self-link href in the built output.